When a prize is won by several cards at once, the game can only split its value among the winners. Some committees instead give the full prize to each winner, for example a Quaterna worth 2,50 € to each of two cards. There is no way to record that choice today. It also does not survive a reload, so a resumed game and the signed verbale would show the prize as shared. The operator should be able to mark a prize as given whole to each winner. The register should store that mark with the game and restore it when the game is read back.

Today `writePrizes` stores each prize of a `PrizePlan` as a row with game, position, kind, name and value, and `readPrizes` rebuilds the list from kind, name and value ordered by position. A prize therefore carries nothing that says how it is divided among several winners. Once `Prize` gains a `wholeToEach` flag and `PrizePlan` gains `setWholeToEach`, the flag would still be lost on every save and reload unless the store writes and reads it. A resumed game would then quietly fall back to sharing the prize.

I'll add a `whole_to_each` column to the insert and bind it as 1 or 0. The select will read it back with `toInt() != 0`, the fourth field of the braced `Prize` initialiser, after kind, name and value. An integer fits the way the other columns are bound. I'll add `setPrizeWholeToEach` beside `setPrizeValue` and route it through `changePrizes`, so the edit is persisted and reported the same way as the value edits. `GameDesk` can then call it and report a failed save with its usual unsaved message. I don't want a separate update path for this one flag, because `changePrizes` already rewrites the whole plan. The prizes table needs the new column, and probably a schema migration for existing registers with a default of 0, so older games still read as shared. That still needs a look where the schema is defined. If an old row came back null, `toInt()` would give 0, which is the right default.

A test should set a prize to whole-to-each, reopen the store and check that the flag survives, while its neighbours stay shared. It should also check that turning it off persists. The verbale test with two Quaterna winners given the whole prize exercises the flag from end to end.